The rail board room of the sample game (Back_12_MG4) has no coverage in the puzzle-room tests. The suite loads only the last door's mosaic, the hexagon box and the moon star from the game's own files and proves each can be won. If the rail board's scene, models or grid layout are wrong, nothing catches it. It should be loaded the same way and proven winnable through its skip. The skip has to finish the board, fire the room's completion action exactly once, and never sound the "piece in a forbidden place" cue.

Today the SampleRooms fixture walks a fixed list of three rooms: Back_4_MG3, Back_05_MG1 and Back_41_MG1. For each one it copies the level XML and the three model files (the .zorm, the _tr.zorm and the .mtl) from the game's Data directory into the harness's DataDir. It then copies only the textures whose names start with mosaic_, hexagon_ or moon_. Each test loads one scene through the harness, plays it, checks the completion action and sound counts, and ends with ExpectSoundsListed. Nothing covers Back_12_MG4. The file header also still describes the suite as exactly three rooms.

Adding the room to kRooms covers its level and models. However, CLevel_12_MG_04 probably reads its grid from a separate animation file, a_b12_mg4_GridInfo.xml, and nothing copies an Animation folder today. I have to create data/Animation and copy that one file across. I copy it by name rather than copying the whole folder, so the harness data stays small and the dependency is explicit.

There is also a reuse risk. The story-side test now opens the rail room as well, so its files may already be present in DataDir, depending on how the harness data directory is shared or reused. A bare copy_file throws when the target exists. I pass copy_options::overwrite_existing to the level, model and animation copies in the setup, including the ones already there, so a second run or a shared directory cannot fail those copies. I am not adding a texture prefix for this room. The skip path may not need any rail-specific picture. Whether a missing texture is only a warning is something to confirm when the test runs.

For the test itself, I load Back_12_MG4.xml and dynamic_cast the result to CLevel_12_MG_04, asserting it is not null so a wrong class binding fails loudly. Clicking through the whole board would mostly re-test the placing logic. The skip is the path the developer's word and the panel use, so I fire the a_skip action through the harness. The skip probably animates the pieces into place over several frames, so I step h.Frame() until IsSolved() turns true, with a cap of 600 frames so a stuck board fails instead of hanging.

The test should pin four things. The board reports solved. The action a_b12_mg4_complete fires exactly once, not once per piece or per frame. The sound Kusochek_relsy_nedopustimoe_mesto plays zero times, since a skip that places pieces into spots the grid rejects would be a layout bug. Finally, ExpectSoundsListed confirms every sound played is one the game knows. I also update the header comment to say the rooms are won by clicks or by their skip, and that later rooms follow the first three.